The main window keeps a Windows-1252 codec object as a member even though the conversion holds no state. Drop that member and convert text directly, so the window carries no useless field. The results list sorting should also stop relying on `mutable` scratch strings.

Today Main holds a `Windows1252 codec_` member, and its header includes windows1252_text.h only for that member. Every place that turns directory bytes into display text, or typed text into query bytes, goes through `codec_.decode` or `codec_.encode`. That covers the revision label and date in loadWindow, the query in queryEntered and Affichage, the CSV export and the printing. The conversion probably needs no per-instance state, so I call the static `Windows1252::decode` and `Windows1252::encode` instead. Each source file that uses them includes the header itself, and the header include goes away. The CSV lambda then no longer has to capture `this`.

In the same pass, `ResultRows::lessShown` stops being const and `shownA_`/`shownB_` lose `mutable`. I still need to check that every caller of lessShown works on a non-const ResultRows. Tests should confirm that accented revision text, queries, CSV output and printed lines round-trip the same way as before.